The loopback server keeps one worker thread alive at all times, even when idle. The asset server for previews is asked for only now and then, yet it still holds a waiting worker between requests. Idle servers like that should be able to keep none.

Front builds its worker pool with a fixed floor of one thread, an upper bound of max_workers (never below 1), and a two-second idle timeout for the extras. The floor is hard-coded, so every LoopbackServer keeps one thread parked for its whole life. That is fine for the main server, whose event streams and commands arrive constantly. The preview server is the poor fit: requests come rarely, so its kept worker mostly waits for nothing.

I'll add a min_workers field to LoopbackLimits, defaulting to 1 so existing servers behave as before, and have Front pass it as the pool's minimum. The Bridge then sets min_workers to 0 for assets_. I'm keeping the max clamp to at least 1, but not clamping the min, because zero is the whole point. I still need to check that the pool starts a worker on demand when none is alive, and that a min above max is not something a caller would pass. A test should show an idle assets server reaching zero workers and still answering the next request.